When the USB serial adapter is unplugged while the window is talking to the repeater, the port simply closes. The user then has to notice and reconnect by hand once the adapter is back. The window should instead say that it is waiting for the device and reopen the port and resume polling when the device returns. The user must be able to end that wait with the connect/disconnect button.

Two smaller irritations go with this:
- While the port is open but the repeater is silent, the button reads "Připojit" even though pressing it closes the port.
- The pressed RS-485/RS-422 line-mode button is hard to tell from the released one.

Today `UpdateControls` picks the caption of `Button2` from `Connected`, which means the port is open and `FNoReply` is false. As soon as the repeater stops answering, the caption flips to "Připojit", even though the port is still open and a click closes it. The existing window test even asserts that caption for the silent case. I am changing that expectation to "Odpojit": the button should name what it does. The fields stay emptied and disabled, and the waiting status line stays visible, as before.

The larger need is the lost adapter. Judging by the port tests, `TAfComPort` can keep watching for a device by its stable name (the by-id folder) after the device disappears, and it exposes `IsWatching()`. A pseudo-terminal is deliberately not watched, because its name goes to whoever asks next. The window has to reflect that state. While watching, it shows a message in the bottom band that the device has gone and the port will reopen by itself. `lStatus` and `lInfo` are hidden, and the settings fields are disabled. The button reads "Odpojit", so `Open || Watching` decides the caption. Pressing it must stop the watch rather than try to open anything.

I am not adding a reconnect timer in the window itself. The port already knows the stable name and has a watch interval. Duplicating that in the UI would split the logic, and it would risk two owners fighting over the same device.

For the test, I point `SerialDevice::SetStableNameFolder` at a temporary folder and symlink a by-id-style name to the simulator's device path, so the watch has something real to follow. I open the port through the simulator, wait until `FNoReply` clears, then remove the link and send the simulator "hangup". I wait for `IsWatching()` and check the new label, the hidden status lines, the "Odpojit" caption and the disabled `cbRezim`. The simulator then reports a new line, and characters from index 4 onward give the path it now serves.

The test runs in two data rows:
- "The adapter comes back": relinking that path must reopen the port, clear `FNoReply`, leave `Timer` running, hide the waiting label and show `lInfo` again.
- "The user gives up": `Button2Click` must end the watch, hide the label and restore "Připojit". Relinking afterwards and waiting three `WatchIntervalMs` must leave the port closed.

In both rows a `TBoxRecorder` must catch exactly one report: the loss, never a second one for the reopen or the cancel. The stable-name folder is reset to "/dev/serial/by-id" at the end, so later tests are not affected.

The line-mode buttons are the third piece. The checked tool button currently shows only a faint grey shade. The speed buttons get a style that paints the checked state in the palette's highlight colour. I test this visually rather than by property. With the window shown and "5.1;M1;L01;…" applied, `sbArs485` is checked and `sbArs422` is not. I grab both and sample a pixel on the face, left of the caption, at x=6 and half the height. The summed RGB distance must exceed 90. The pressed colour's hue must be within 20 of the active Highlight hue, with saturation above 60. This has to hold with the buttons both enabled and disabled, because the bands are often disabled while there is no answer, and the mode must still read clearly then.

The new includes (`TestHelpers.h` for the recorder, `uSerialDevice.h`, `QFile`, `QTemporaryDir`) follow from the tests.